In a multi-item editor run, Cancel can be lost if it is pressed between two items, while the first result is being filed or the next item is about to start. The run goes on, converts the following items, and then shows a success mark. Cancel should stop the run before the next item begins: items already finished stay, nothing more gets filed, and no mark appears.

Right now `cancelEditor` calls `editor_->cancel()` only while the editor is still running. If the first item's editor has finished and its result is being filed, the press does nothing at all. Even if the editor's own cancelled flag were set, `convertWithUrl` resets it when the next item starts, so the cancel is wiped out. Both `afterFiling` and `editorFinishThread` decide whether the run was cancelled from `editor_->cancelled()` alone, which makes the run carry on and end with a success mark. The fix is to keep the cancel in the adapter, in an atomic flag set for the whole run. `editorStart` clears it. `cancelEditor` sets it before it looks at the editor. `afterFiling` and the finish logic also read it.

One gap remains. A cancel can land after `afterFiling` has already moved on but before the job thread calls `convertWithUrl`. To cover it, the job thread checks the flag again right after that call and passes the cancel to the editor. The flag has to be atomic because that thread reads it.

For the test, I want an instant editor with two items and an item-inserted handler that calls cancel while the first result is filed. It should check that only First.m4a is announced, that Second.m4a is never written, that no CustomView HUD mode appears, and that `lastMark` stays None.